Several source files, including the benchmark helpers, don't match the formatting the project wants. Short functions are spread over several lines, long expressions wrap inconsistently, and binary operators sit at the start of continuation lines in some places and at the end in others. The code should be brought into line with one consistent layout. That keeps later diffs limited to real changes and stops the formatter from reporting drift.

In this benchmark file, BenchClip spans four lines even though it is a one-line body, while its neighbour SparseKeyClip already sits on a single line. In BarePlaybin's constructor, the ternary that picks the video sink and the g_object_set call for "video-sink" both exceed the wrap width. The other files in this pass show the same drift: one-line accessors split into braces and bodies, operators leading continuation lines, `} else` split across two lines, and `default: break;` spread over two lines. The fix is to re-flow the code under a single formatter style so that short functions collapse onto one line and long expressions break after operators at the configured column. I am not hand-editing individual lines.

Behaviour must not change. ChooseVideoSink is still the fallback when options.videoSink is empty, and the audio-sink branch stays as it is. No new test applies. A rebuild and the existing suites should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.